Lookups in the id-keyed block map are slower than they need to be. Every find, insert-or-get, and erase hashes the block index and probes the table, even though callers usually touch several ids in the same block in a row, such as an item's variables or a record read and then changed. This map sits on hot paths, so the repeated probing adds up. I want consecutive accesses within one block to be cheap. Results must stay identical for every access pattern, including erasing the last record of a block and then looking up or re-adding ids in it.

Today `find`, `operator[]` and `erase` each go to `blocks_`, an `absl::flat_hash_map` from block index to `std::unique_ptr<Block>`. `find` and `erase` call `blocks_.find(blockOf(id))`, and `operator[]` calls `blocks_[blockOf(id)]` and creates the block if it is empty. Access comes in runs within one block, so most of those probes land on the same entry as the one before. A one-entry cache of the last block index and its `Block*` removes most of them. Every access path should go through one small private helper that checks the cache, falls back to the table and refreshes the cache on a hit. `operator[]` should also prime the cache when it creates a block. The cache has to be `mutable` because `find` is const. That likely means concurrent const readers would now write shared state, which still needs a look against how the map is used.

The cached pointer stays valid across rehashes because blocks are heap-owned through `unique_ptr`, so growth of the table does not move them. The one thing that frees a block is `erase` dropping it once `present` reaches 0. At that point I clear `last_` and erase by key instead of by iterator, since I no longer hold one. Clearing it unconditionally is simpler than comparing indices and costs no extra miss, since `blockFor` has just cached this very block. A cache miss never stores a null pointer, so a missing block always takes the slow path. I still need to check whether the class clears, swaps, moves or otherwise removes blocks anywhere else. A moved-from map in particular would keep a pointer into a block it no longer owns, so any such path has to reset the cache too.

Tests should pin down several cases. Interleaved ids across different blocks must each resolve correctly. Erasing one id leaves its block-mates findable. Erasing the last record of a block and then calling `find` on that id must return null. `operator[]` on that id must recreate a fresh block rather than reuse the freed one. Both ends of a block's slot range should also be covered.